The exported spreadsheet charts carry no title today, so a reader can't tell which graph each chart on an xlsx sheet shows. Each exported chart should be titled with its graph's caption, as on screen (for example "Load Distribution", "t-z Curves"). The load-distribution chart's depth axis should end at the pile's length rounded up, not wherever the data happen to stop.

At the moment the xlsx test for a real run's four graphs expects the load chart to contain autoTitleDeleted set to 1. That means the chart writer deletes the title and only keeps the axis captions such as "Depth  (ft)". The graphs already carry captions through Configure in TMainGraphs, for example "Load Distribution" for pltLoad. The chart export probably just never passes the caption on. The ExportGraphs test for the t-z curves changes the same way, from HasTitle false to a Title of "t-z Curves". So the title should come from the graph's own caption, not from a fixed string in the exporter.

In this test I'll drop the autoTitleDeleted expectation and check for two things. The first is the caption text element "<a:t>Load Distribution</a:t>". The second is the depth axis's c:max of 38, which is this run's pile length rounded up. I'm inferring that rounding from the run's data, and I should confirm it against the input file. The orientation, series count, axis caption and gridline checks stay as they are. That way one test pins both the title and the fixed axis end.